The POSIX host backend, used to run the platform layer's tests, lacks two file operations the platform interface now declares. One makes a directory only where nothing yet exists and keeps it held so its path keeps naming it. The other renames a file over an existing one. Without them, code that relies on these operations cannot build or be tested on the host.

Today the host file only offers MakeDirectory, which calls mkdir with 0777 after ToHostPath. The interface asks for a directory made where no directory, file or link exists, plus a hold that keeps it from being renamed or deleted. The host has no sharing modes, so I fall back to mkdir, which already fails on any existing name, a dangling link included. Then I open the new directory with O_DIRECTORY and O_NOFOLLOW and return that descriptor as the hold. The security argument is for Windows only and is ignored here. If the open fails I still return true with kNoFile, as the interface allows on systems that cannot hold a directory. The working-directory test expects a real hold, so a plain mkdir would not do. This needs fcntl.h.

For the rename-over operation, rename(2) already replaces a link itself and never what it points to. I have to refuse a read-only target the way Windows does, even when the tests run as root, so I check HostAttributes for kAttrReadOnly first. A missing target, reported as kNoAttributes, is allowed. Tests should cover replacing a plain file, replacing a link without touching its target, and refusing a read-only file.